The check-update test quietens the sanitizers in the child process. It loosens the unwinder and loads a leak-suppression file written to excuse OpenSSL state left by a network thread at exit. That hides anything real the harness may leak or print. The test should run the harness in the plain test environment and still expect empty stderr. When stderr is not empty, the failure message should show its text readably.

Today the test fills the harness's environment with the test update key, key id and CA. It then sets ASAN_OPTIONS to fast_unwind_on_malloc=0 and LSAN_OPTIONS to a suppressions file under QUILLAR_SOURCE_DIR. The comment explains why: OpenSSL's per-thread state from a network thread that has not quite ended at exit, matched by name, which needs full stacks. That is a workaround, not a guarantee. It slows every allocation and ties the test to a fixture file and a source-dir variable. It also excuses a thread that outlives the process, and it could mask a real leak whose stack happens to match. I drop both variables and the comment, so the harness runs with whatever sanitizer settings the test run itself has. Whether the network thread now ends before exit, or the report no longer appears, still needs a look. The suppression file may become unused and should probably go too.

I keep the expectation that stderr is empty, because that is exactly where a leak report would land. I change the comparison to readAllStandardError().toStdString() against std::string(). GoogleTest prints a std::string mismatch as its text, whereas a QString may print as unhelpful bytes. A failure then shows the sanitizer or harness output directly. Exit status and exit code checks stay as they are.